Choosing a line in the search box with Enter, or closing it, does more window work than it needs to, and under Wine this shows up as a noticeable delay on every Enter. The box now repaints and moves the focus in an order that makes the edit redraw for nothing. Windows that lay under the box redraw their frames even when the box only covered their client area. Each key asks the list box questions it never uses. Closing should be cheaper while behaving the same: focus returns to the window that had it, the box hides and empties, and what it covered is drawn again.

Today `Close` hands the focus back first. Only then does it hide the box, and it uses `ShowWindow(SW_HIDE)` if the focus somehow stayed inside. Otherwise it hides with `SetWindowPos(SWP_HIDEWINDOW | SWP_NOREDRAW …)` and calls `InvalidateCovered`. Giving the focus back while the box is still shown means the edit loses focus while it is visible, so it has something to redraw. The parent's erase also happens eagerly instead of waiting for the paint that follows. Under Wine that costs a few tenths of a millisecond on every Enter. I want the order to be: hide, give back the focus, then empty the box.

Reordering has a catch. While the box is hidden, the focus may still be on the box or its edit. So I work out three things up front: whether there is a live previous window to give focus to, whether a hide is due, and whether the box holds the focus. That last check is the old inline `GetFocus`/`IsChild` test, which I move into a small `HoldsFocus` helper. If the box holds the focus and there is nobody to give it back to, `ShowWindow(SW_HIDE)` stays, because it moves the focus to the parent for me. In every other case I use the cheap hide and add `SWP_DEFERERASE`, so the parent's erase waits for its paint. After hiding I call `SetFocus(previous)`. If that fails while the box held the focus, I give the focus to the parent, so it never stays on a hidden window. Emptying the edit and the list comes last, as before, so the controls are not redrawn while visible.

In `InvalidateCovered`, every child under the box is invalidated with `RDW_FRAME`. That is needed only when the covered part reaches the child's non-client area. When the covered rectangle, mapped into the child, lies wholly inside its client rect, marking the frame only makes the child's next paint send a `WM_NCPAINT`. I decide this by intersecting the mapped rectangle with `GetClientRect` and comparing the result to the original. If they differ, or there is no intersection, I include `RDW_FRAME`. Otherwise I leave it out. A borderless child whose client area fills it never gets the frame flag. A bordered child gets it only where the box actually lay over its border.

`OnKeyDown` sends `LB_GETCOUNT` and `LB_GETCURSEL` for every key that gets past the `OnChar` branch, even Backspace and Escape, which never use either answer. I ask for the count only for Up and Down. I ask for the selection only for those two and for Return. On Return the handler already has the selection, yet `Choose` asks the list again. I split `Choose` into a thin wrapper and a `ChooseLine(int)` that takes the index, and Return calls the latter directly. `Choose` keeps its old behaviour for any other caller.

The header needs the two new private declarations. The rest of the class interface stays as it is.

Tests should pin down a few things. The first is the frame rule. I can subclass a window placed under the box, count its `WM_NCPAINT`s, and close with Escape. I want no frame paint for a borderless child filling the host, and none for a bordered child whose client area contained the box. I want frame paints when the box lay over the child's corner and border, and in every case the child's update region should be drawn out fully. The second is focus. After closing, the focus should be back on the previous window, and the box should be hidden with an empty edit and list. When the previous window was destroyed first, the box should still hide and empty. A panel-level test that types a code and presses Enter should also confirm that the view shows the stock, has the focus again, and that the box is empty.